When an authorize redirect carries an error in its query and a token in its fragment, the web view's catcher reports a successful login with that token. Any error present in the query or the fragment should make the result a refusal, so a denied authorization never turns into a token.

Today the catcher chooses one part of the address, preferring the fragment over the query, and reads its pairs with pairsIn. When the fragment holds an access_token and no error, the result is a success, and an error=access_denied sitting in the query is never looked at. That happens when a server appends a deny redirect's fields to a redirect address that already held a fragment. Reversing the preference is not an option: a genuine token in the fragment must still beat a query without an error, and existing cases such as a query with x=1 and a fragment token depend on that.

So, only when the chosen pairs hold a token and no error, I build a second text: the placeholder prefix followed by everything after the first '?' or '#'. I parse that whole tail with pairsIn. If it shows an error, it becomes the chosen text and the result is an error. Whatever reads the query of the chosen text afterwards then probably finds the error fields from the query. This does not change the case where the fragment already carries the error. Tests should cover an error in the query with a planted token in the fragment, both right after '?' and after other pairs such as state=1. The expected result is -3 with error_code or error present.